A bitmap file whose header claims huge dimensions makes the engine try to allocate however much that header asks for. There should be a configurable cap on decoded bitmap size, with a sane default, so that oversized bitmaps are refused and logged before any memory is allocated for them.

Today KeloInit only stores the instance, the window and resource directories, and the language, so nothing bounds how large a decoded bitmap may be. The loaders allocate pixels and an alpha plane straight from header width, height and depth. I want the limit read once at init from device.ini "bitmap_limit" through platform::DeviceConfigSize, falling back to CTqGlobalData::kDefaultBitmapLimit (8 MB according to the header comment) when the value is absent or zero. The limit goes on the global data so KeloGetBitmapLimit can return it.

A file-read limit follows from that: it is the bitmap limit plus 64 KB of headroom for headers. The header comment says screens, styles, confs, languages and masks stay well under it, so one figure can probably serve KeloReadFile. That use of the limit still needs a look. Both bitmap loaders must check pixels plus the plane in 64-bit arithmetic before allocating. Tests should cover the default, a configured value, a zero value falling back, and a bitmap just over the limit being refused.